In the segment editor the grid stays where it is while the loop plays, so the playhead runs off the visible bar. The only ways to move the view are slow held scrolling, Page Up/Down by bar, or the cursor. I want the view to page along with the playing loop unless I'm scrolling or editing, and I want quick paging: tap a margin, or press comma or period on the keyboard.

Today the keyboard handler moves the cell cursor with the arrows, strikes a cell with Space or Return, and handles +/- for tempo, [ and ] for steps, Page Up/Down by bar, P and M. TogglePlay flips the play option and restarts the loop, but nothing in the screen moves the view to follow it. I'm adding a follow mode. The view tracks the loop until the player takes over: cursor moves and cell toggles call NotePlayerActive, and so does any scroll change noticed in Update. After a pause it follows again. Switching play on should follow at once, so TogglePlay clears playerActive instead of making the player wait out the pause.

For paging, comma and period call a shared Page(grid, ±1). Margin taps use the same helper, so the keyboard, the margins and follow mode all agree on what a page is, and the cursor moves along with the view. I check pressed-or-repeated so that holding the key keeps paging. The header comment needs the new keys. Tests should check that comma and period shift scroll by a page within its clamp, that an edit stops following, and that toggling play resumes it.